Computing the cofactors after the last iteration is too slow for a network at the capacity limits. It should take time of the same order as the reduction of the normal matrix. Callers must still read every held element either way round and get the same values they get today. I also want the reduction, the cofactors and the diagnostics timed separately, so each stage's cost can be seen on its own.

Today Cofactors keeps each row i only from its diagonal to reach(i), and operator() swaps the indices to find an element. Takahashi's recurrence in NormalMatrix::inverse needs Q(k, j) for every j at or beyond i + 1. The part of row k that lies left of its diagonal is therefore scattered through the rows above it, and each term becomes a gathered dot product instead of a pass over contiguous memory. I plan to store each row whole, from top(i) to reach(i), where top(i) is the first row that reaches column i. Then each nonzero l(i, k) takes a contiguous run of row k off the new row i at once, and a small helper that updates two targets from one read of x can replace the dot product.

start_ now counts from top_ rather than the diagonal, and the storage grows by the mirrored part. operator() can then index directly through at() with no swap. That holds only if inverse() fills both halves and if holds(i, j) implies that the smaller index is at least top of the larger one. This follows from reach never falling from one row to the next, because top is then built from the reaches. I will also bound holds() explicitly by unknowns(). solve_unit's back substitution probably moves to a shared routine, and that needs a look. Tests should check, for every held pair in both orders, that the cofactors match the values computed today. They should also check that holds() is false outside the envelope. I will add stage benchmarks for the reduction, the cofactors and the diagnostics.